When a sector boundary falls inside the junk bytes that come before a field name glued onto them, and that glued name is not on any known list (for example "...CB+CbGx" followed by "Importance:"), FindBlockStart reports the sector as a mid-line file start. The glued name should begin the block instead, with the glued context, so carving does not split a message at the wrong place.

FindBlockStart already skips a sector start whose run of name bytes crosses the point where a known glued name begins. That is the existing `gluedLine` check, which handles "marb" + "Return-Path:". If the line is not recognised as glued, though, a sector inside the preceding junk with `sectorName` reaching past `previous` falls through to the `MidLine` return. The cause is that only listed names count as glued. A name like "Importance:" glued onto random bytes is never detected, so the sector's name run appears to start a file. I plan to reuse the same crossing test, with the offset taken from `WellFormedFieldGluedInto(line)`. When it returns npos, the current behaviour stays. I only call it when `!gluedLine` and the sector's name run actually reaches into the line, which keeps the extra work off the common path.

The test places the sector so that it lands at the start of `glued`, with the base offset `kSector - before.size()`, and the glued name follows straight after it. Searching from "Date: " must give the index `before.size() + glued.size()` with `Context::Glued`. Whether the later code returns exactly that index and context for unknown glued names probably still needs a look.